The map window's only tool for overlapping names is "属性非重". It thins the labels out but does not place them well. On dense maps, names pile up on shared corners, and two wards with the same name, such as the two 緑区, cannot be told apart. The window should have a "ラベル配置" button that moves names apart, and a "配置設定" button for its settings: ward qualification, halos, stations and so on. The settings should be kept while the window stays open.

Today connectLabelTools wires the "属性非重" button to cmdDecrease_Click. That handler builds declutter options from the checkboxes, calls layers::declutter on m_labels against m_canvas, and repaints m_picMain. Nothing positions labels or qualifies ambiguous ward names. The placement logic itself will sit in a layers label_placement module, and the render command line will reach it through its own flags. In the window I only need two buttons, cmdPlaceLabels and cmdPlacementSettings, wired the same way as cmdDecrease, plus a place to keep the settings.

I store a layers::PlacementOptions in frmMain as m_placement so the settings last until the window closes. I also expose it through placementOptions and setPlacementOptions so tests can check it. cmdPlacementSettings_Click runs frmLabelPlacement modally and copies dialog.options() only when the dialog is accepted, so a cancel leaves the stored settings unchanged. cmdPlaceLabels_Click takes a copy of m_placement and forces placeLabels true, because pressing the button means the user wants placement even if the saved options leave it off. The copy keeps m_placement itself unchanged. It then calls applyPlacementOptions. That needs more than declutter did: the tables, the current map mode via mapview::mapModeOf, StatDrawn for statistic ordering, and the railway's station lines for the station options. Afterwards it repaints.

A real-dialog test should build a prefecture of four squares whose label points share one corner. It should turn on city names, open the settings and tick ward qualification, then check that placementOptions reports Prefixed. After pressing "ラベル配置" it should confirm that no message boxes appeared, that the names land inside their own squares, and that both 緑区 carry their city.